Several forms repeat the same three lines to make a hidden control keep its room in its layout, and one form has its own private helper for it. I want a single shared way to do this, so each form states the intent once and they all stay consistent.

In the report window's constructor, the text-mode view txtInformeModoTexto_ copies its size policy, turns on setRetainSizeWhenHidden, and writes the policy back before it is hidden and added to the grid. The same pattern appears in frmSeleccionEquipos for lblDescargando_, and in Form2 for its title label and the hit combo boxes. frmCondici already has a ConservarSitio helper for this, but it sits in an anonymous namespace, so no other form can use it.

My plan is to move that helper into the shared window utilities, next to MantenerEnPantalla and EncajarEnPantalla, and declare it in their header. Every copy of the three lines then becomes one call. The comment on the old local helper explained why frmCondici keeps room for its source controls, so I'm moving that explanation to the loop in ConstruirBase. The report form probably already includes that header, but I still need to check. Behaviour should stay the same. A test can check that each of these controls still reports retainSizeWhenHidden after construction, and that hiding it leaves its layout's geometry unchanged.